The aetool `dump` command does not work equally for every data format. For A-Line PCI and A-Line ISA files, it should print real, readable content after the "Data type:" line, just as it does for S3000. For PCI that means the header text and then one line per record. For ISA it means a title row and then one line per hit. Every format's output should also end with a newline.

Right now `Dump` prints the data type, seeks to the first record and calls `DumpAll(out, -1)` for every format. That works for S3000, though its output ends without a trailing newline. A-Line PCI probably has no useful whole-file dump, but its reader can write its channel/header text through `DumpColumns` and each record through `DumpRec`. A-Line ISA has no text dump of its own. So I am switching on `file.Type`. For PCI I print the column header, then loop with `ReadNext` and call `DumpRec` on each record. For ISA I show the hits as the viewer loads them: fill a `ZTShortHit` from each record with `GetRec`, skip anything whose Kind is not `rkHit`, and print a fixed set of columns (time, channel, rise, counts, duration, energy, amplitude, average frequency) under one title row from `DumpTitles`. Every other format keeps `DumpAll`, and S3000 gets a closing newline added. The changed source file needs the `ZTShortHit` header.

The test generates 50 hits in each of the three formats with a fixed seed. It checks that `dump` exits with code 0, that the first line starts with "Data type: ", that there are more than 50 lines, and that the output ends in a newline. For PCI it looks for "Channel's characteristic Array:" and "Amp,dB". For ISA it pins the exact title line and a count of 2 + 50 lines, which confirms that only hits are printed.